Calls that hand work to the user interface thread through QvCallOnUiThread need tighter ordering. The handler on that thread checks the incoming event and the job queue without first synchronising with the thread that posted the event. The one-time setup of the job runner also happens while the shared lock is held. Every step the two threads share should be ordered by the same lock. The first call, and many concurrent first calls, must still never deadlock, and queued jobs must still run and be marked done.

Today CUiJobRunner::event looks at e->type() and returns early for anything but QEvent::User without touching g_mutex. Only inside the drain loop does it take the lock, briefly, per job. The poster, meanwhile, holds g_mutex while it pushes the job and calls postEvent. I want the handler to take g_mutex before it does anything with the event. That way whatever the poster did under the lock is plainly ordered before the handler's work. I also want it to keep one unique_lock across the loop, releasing it only around (*job->job)(). The job may spin a nested event loop that re-enters this handler, so the lock must not be held there. It is retaken to set done and call g_doneCv.notify_all().

Locking first creates a trap. Today g_runner is created and moveToThread is called while g_mutex is held. Moving the object delivers an event to it on the calling thread. With the handler now locking on every event, that delivery would try to take g_mutex a second time and deadlock, since the mutex is not recursive. So I move creation out of the lock into a std::call_once. It still runs exactly once even when several threads make their first call together, and it publishes g_runner to later callers without needing g_mutex. The comment on g_runner should then say it is made once, not that it is guarded. The non-User branch must unlock before forwarding to QObject::event. A test should fire the first QvCallOnUiThread from several threads at once and check that it neither hangs nor creates two runners. It should also check that a job which runs a nested event loop and queues further jobs lets every waiter finish.